The time format with seconds is built from the user's long time format by removing the time-zone letter 't'. It also strips every 't' inside quoted literal text, so some locales end up with mangled labels. Literal text in the locale's format should survive untouched, and only the real time-zone field should be dropped.

Right now TimeFormatWithSeconds takes QLocale().timeFormat(QLocale::LongFormat) and calls format.remove on every 't'. In Qt format strings, text inside single quotes is a literal. Some locales probably embed words there that contain a 't', and blanket removal corrupts them. The trimming and the fallback to "HH:mm:ss" when no 's' is present are fine.

Instead of a regex, I walk the characters and flip a quoted flag on each apostrophe. I keep every character while quoted, and outside quotes I keep everything except 't'. A doubled '' (escaped apostrophe) flips the flag twice, so the state stays correct. Quote characters are copied through unchanged. Note that the fallback check for 's' still sees letters inside quotes, so a quoted 's' with no seconds field would escape it. That probably deserves a look. A test should use a long format with a quoted word containing 't' and check that the word survives while a bare 't' is removed.